The header comment at the top of the LSP server's main header is out of date. It says the language features live only in lsp_handlers.cpp, but navigation has its own file and documents keep their text and lexer states in lsp_document.h. Update the comment so readers find the right place, and put the includes in order.

The opening comment of this header works as a map of the server. It says the framing is in lsp_transport.h, the loop and dispatch are in lsp_server.cpp, and each method's handler is a member function whose language features are in lsp_handlers.cpp. That last part no longer holds. Features are now split between lsp_handlers.cpp and lsp_navigation.cpp. A document's text and its lexer states sit in lsp_document.h, which this header already includes. The handlers file's own comment is also growing to mention semantic tokens, so the map should point to the new locations.

I am only changing the comment and the include order, and leaving the declarations alone. The rest of the paragraph, about in-memory compiles on the worker thread and the debounce, stays accurate. I am also swapping lsp_transport.h and lsp_document.h so the local includes are in alphabetical order. That should not change anything, but I will still build to confirm both headers stand alone regardless of include order. There is no behaviour to test.